Extraction checks each file against its manifest entry only by digest, and only once the file is closed. An archive item can declare any size and its stream can bring any number of bytes, so a bad or hostile archive can fill the disk before the mismatch shows. I want the manifest's listed size to bound every file. An item whose declared size differs from the listed one must be refused as damaged data before anything, even a folder, is created. No write may ever take a file past its listed size, and such a write must end the run as damaged data.

Today the sink's Open looks up the item's manifest path, refuses unlisted or repeated files with E_FAIL and the data-error flag, and then hands out a verifying writer that compares the digest on Close. Nothing reads kpidSize, and the writer accepts bytes without limit. The fake handler in these tests answers kpidPath, kpidAttrib, kpidIsDir, kpidIsAnti and kpidMTime. The manifest blob built in the fixture carries paths and digests but no sizes. So the only guard is the digest, and it comes too late to stop the output from growing.

The work spans the stack. Manifest items gain a size, and WriteManifestBlob gains a largest-dictionary argument, which the fixture passes as 0. FindManifestEntry reports the listed size alongside the index and digest. CVerifyingFileWriter::Create takes the listed size and refuses any Write, seek-then-Write or SetSize that would go past it with kResultPastListedSize, writing nothing. ConcludeRun maps that result to E_FAIL with the data-error flag. In the sink, Open reads kpidSize and refuses a file whose declared size is not the listed one, before any folder on its way is created.

I check in two places because neither is enough alone. The declared size lets me refuse early and cleanly, with nothing on disk. But an archive can declare the right size and still stream more, so the writer must hold the cap whatever was declared. Checking only at Close, as the digest does now, is the path the code already suggests, and it is exactly what lets the disk fill.

The edge cases I want pinned down are these. The declared size can be one more, one less, or far larger (300 MiB). It can be zero for a non-empty listed file. It can be the right number given as a 32-bit VT_UI4, which I treat as not a size of the right kind, so only VT_UI8 counts. Each case must give E_FAIL, no stream, the data-error flag, an empty message and no entries in the output folder. The listed size given properly must still extract and check. For the stream cap, a single write carrying one extra byte is refused whole, with zero processed. A write of exactly the listed bytes followed by one more byte has its second write refused. In both cases the file on disk is never longer than the listed size, and ConcludeRun with that result yields E_FAIL with the data-error flag and no message.

In the fake handler I add an optional declared size and a flag to answer it as VT_UI4. When unset, it answers what the installed manifest lists for the item's ManifestPathOf, or 0 for an unlisted path. This way an archive "made for" the manifest keeps every existing test working without touching each item. That needs ItemPath.h and optional. The fixture's manifest items now record each file's byte count as their size. The BadPropertiesFail loop gains kpidSize, so a failing size read surfaces as E_OUTOFMEMORY like the others.

The other tests follow from this. The writer test that called SetSize(100) has to use the listed length now that growth is capped. Direct Create calls pass a size. One std::thread line in the lanes test only gets reflowed.